The talent record type is still called TTalant, a misspelled, prefixed name that is out of step with the rest of the codebase. Helpers like SlotCell and CanDecTal are also named inconsistently. Rename them to clear, correctly spelled names so the code reads consistently and new code stops copying the old spelling.

In this file, setarro and CheckArro each look up the dependant talent from table_.at(entry.slot, entry.tree) and bind it as const TTalant&. They use it for its prereq, which setarro passes to arrowPiece along with the icon geometry taken from the cell's icon. The type name is the only thing that needs touching here. The struct is being renamed to Talent, and a rename like this has to land everywhere at once or the build breaks. The same goes for TalentTable::at's return type, rankLook, arrowVariant, applyPress, the bench and test helpers, and the loaders. The companion renames, SlotCell to slotPosition and CanDecTal to canRefund, go along at the call sites that use them.

I am doing a straight rename rather than a type alias, because an alias would leave the misspelling in circulation. Behaviour stays identical. The existing tests just need the new name to compile, and they should still pass unchanged: the arrow-variant tests, the rank-look tests and the table-versus-model checks. Any remaining TTalant references, including headers and comments, still need a search.